The capture tests have two weaknesses. The pause test checks only that at least one gap exists after resume. On a loaded machine gaps may already exist before the pause, so the test can pass even when the pause itself causes no gap. It should check that the pause adds a new gap.

The VCD export is also tested twice, once with blind stretches and once without. Each copy sets up the same ring and header, and each checks a different part of the header. Both cases should run from one setup and check the same full header.

In aPauseIsBlindAndEndsTheRecord the capture runs, pauses, and the test confirms that sampledUntil stays frozen for 30ms. Then it resumes and waits with QTRY_VERIFY until counters().gaps is at least one. That condition has nothing to do with the pause. A busy machine can miss samples before the pause, which makes gaps nonzero early, and then the check passes at once without proving that the resume counted a gap. I read counters().gaps just before resume() and wait for the count to rise above that value. The check then stays tied to the pause, and earlier misses no longer mask a failure. It still tolerates extra gaps, because it only asks for an increase.

The two export tests, exportedSpanIsVcdOfLineLevels and exportMarksBlindStretches, build the same ChangeRing with the same level changes. They use the same WatchHeader with D0, Busy and STB on port 378, and call SaveChanges over the same span, 6'000 to 9'000'000. The only difference is the three appendBlind calls. Each test checks a different half of the header. The first checks the three wire declarations. The second checks the capture scope with its sampled wire. Neither checks that the two sit together.

The dump for the no-blind case already contains "1$" inside $dumpvars, so the sampled wire is always written. A single data-driven test therefore fits. It has a bool column, blind, and a QString column for the expected dump. Both rows share the setup and one stricter header check. That check covers the three port wires, then $upscope, then the capture scope with "$ sampled". This pins the order of the scopes for both cases, which neither test pinned before. The expected dumps stay as they were: one ends at #8994, the other carries the extra sampled transitions and ends at #8995.

I could keep two tests and move the setup into a helper. The Qt _data pattern is already used here, for exportRefusals, and keeping one test function also keeps the assertions identical. I remove the exportMarksBlindStretches slot and declare exportedSpanIsVcdOfLineLevels_data before the test slot.

There is one edge case. The blind stretches used to be added between level changes in time order. Now they are added in a loop after all the changes, over pairs {1'000, 5'000}, {1'000'000, 3'000'000} and {8'500'000, 12'000'000}. I need to confirm that ChangeRing keeps blind stretches apart from level changes and does not require them to come in time order with append. If it does, the blind row fails and the appends have to go back between the changes. The braced list deduces pairs of int, which appendBlind should accept as it accepted the literals before.

The blind row must still show what the old comment described. Stretches that overlap the span are cut to it and show the sampled wire low. The first stretch, which ends at 5'000 before the span starts, leaves no trace. The third stretch runs past the span's end and is closed at the end (#8994 low→high on "$", then the final #8995). Both rows share the same header assertion, so a future change that drops the sampled scope from exports without blind stretches fails the line levels row.